When a Cut or a Paste insert cannot rebuild the edited file next to the window's file, the edit quietly fails. The window stays as it was, but nothing tells the user the cut or insert never happened. Two cases cause this. One is a folder the user cannot write, so no new file can be made there. The other is a folder open to everyone, where the finished copy cannot take over the name of a file another user owns. In both cases the user should get a message that names the file and says why it was not changed. The file, its folder and the window should be left untouched.

Today CSoundWnd::RebuildFile does several things in order. It returns false at once if the file is not writable. It then reserves a name beside the path with ReserveFileBeside, writes the pieces into that temp file, and swaps the temp file in with ReplaceWithNewFile. When ReserveFileBeside returns an empty string, the function simply returns false. When the replace fails, it removes the temp file and returns false. Neither path shows anything to the user. Cut, Paste insert and undo all end up here, so a refused edit leaves the window unchanged with no explanation. That looks exactly like a command that did nothing at all.

The fix is to report in RebuildFile itself, at the two points where the function knows why it failed. The callers only see false, and they cannot tell "no new file beside" from "name not taken". I'll add a message resource 5867 ("%s was not changed: %s. ...") as kMsgNotRebuilt, in the same family as the nearby kMsgCopyNotMade and kMsgNotRenamed. A small local lambda will format it with PathForText(path) and a reason string. The reasons will be the existing CSoundWnd::kNoNewFileBeside and kNameNotTaken, so the wording matches the other messages. I'll leave the failure paths for a copy that is not written in full alone. The comment will say the file classes have already reported those, which avoids a second message. The !IsWritable() early return also stays silent, as it is today.

Some edge cases need care. On the replace failure path, the temp file must still be removed before the message appears, so the folder listing ends up the same as before. ReopenFile and ReloadFile still run afterwards, so the window reflects the unchanged file. In a sticky world-writable folder, the temp file can be created, but the rename over another user's file is refused. That case reaches the second branch. In a read-only folder, ReserveFileBeside fails and the first branch fires. Cut first copies the block into the paste buffer. The test has to make sure that step does not fail for the other user before RebuildFile is reached, or a different message would appear.

The test runs four cases: Cut and Paste insert, each against a 0555 folder and against a 01777 folder. Each case writes a 12-sample 16-bit WAV with mode 0666 and opens it. It selects 3 to 6 and runs kCopy. When running as root, it chowns the paste buffer file to "nobody". It then records the folder listing and runs the command inside OtherUserScope, skipping if that scope cannot be entered. Each case expects exactly one message, built from string 5867 with the path and the matching reason. It also expects the same folder listing, the same file bytes, and GetLength() still 12. Finally it closes the subwindow so the next case starts clean.

This needs pwd.h for getpwnam and unistd.h for geteuid and chown. The string table has to gain entry 5867. Whether undo callers already show their own message on this failure still needs a look, so that they do not now report it twice.